A long-running program can keep nibbo-batch run busy for a long time, because the only guard today is the step limit. I want a per-program time limit on the command line, --max-seconds N, defaulting to 10 seconds, with 0 meaning no limit. Hitting it should end the run like the step limit does: exit code 3 and the last line "Zeitgrenze erreicht!". A malformed value must be rejected as a usage error. Usage complaints should also name the offending word, such as the bad value or the unknown option, so a user can see what to fix.

The usage tests for run feed a set of malformed argument lists to the batch tool. For each one they check three things: exit code 64, empty standard output, and a standard error that contains the usage line "Aufruf: nibbo-batch run [--world WELT] [--goal ZIEL] [--max-steps N] [--trace] [--save ERGEBNIS] PROGRAMM...". Nothing checks which argument the complaint is about. A message that only repeats the usage line would pass every row, and the user would still have to guess which word was wrong.

The command table is getting a time limit. The run entry's synopsis gains "[--max-seconds N]" between --max-steps and --trace. Its help says the limit applies to each program, defaults to 10 seconds, and is turned off by 0. Reaching it exits with 3 and prints "Zeitgrenze erreicht!". The usage line on standard error comes from that synopsis, so the expected string in the test must change with it. Otherwise every usage row breaks.

I extend usage_data with a second column, "named", holding the bytes that standard error must also contain. For the rows that reject a single value or option, I expect it to be quoted: "--schnell" for the unknown option, "--world" for the missing value, and "viele", "-1" and "+5" for the bad step counts. Two rows name the option bare. "saving two programs" names --save, because the complaint is about the combination, not a value. The overflowing step count names --max-steps, probably because echoing the huge number is less helpful than saying which limit it broke. The "no program" row names nothing, so it gets an empty QByteArray. QByteArray::contains on an empty array should hold trivially, which lets one QVERIFY2 cover every row. That is simpler than adding a separate test function for the rows that name something.

I add a new row for the time limit: "--max-seconds 1.5" must be refused with 64 and name "1.5". That fixes the contract that seconds are whole numbers, parsed as strictly as the step count, rather than quietly truncated. Signs and overflow probably go through the same number check as the step count. That still needs a look in the parser, and I may add rows for them if the handling differs. Whatever error messages the parser builds need to quote the offending word in the forms the rows expect.

Two small edits are formatting only: the one-line Run helper becomes a block, and one continuation line in the save test gets re-indented. The run-outcome tests need no change for the default limit, as long as their programs finish well within it. Proving that the limit actually stops a looping program takes a timing-dependent test, and the help itself warns that results then depend on machine speed. So I keep this test to the argument contract.